A send that is cancelled while its last block is going out is reported as cancelled, even though the whole file has already reached the recorder. The user is told the file was not sent when it was. Such a late cancel should count as too late: the send should report the file as sent and close the exchange normally.

The fetch tests also only check that no file called "<target>.part" is left behind. Any other leftover name would get past them. They should check that a fetch, whether it works, fails or is cancelled, leaves only the target file in the folder.

In SendingCancelIsSeenAfterEveryBlock, the last case raises the cancel while the final block of a 65536-byte file goes out. Today the test expects progress of 32768 and 65536, a TRANSFER_CANCELLED finish, and IOCTL_BEGIN_DATA as the last control. So the worker takes its early-end path with a resync even after every byte has been written. That is wrong for the user. The recorder holds the complete file, yet we report it as not sent. A retry would then resend a file that is already there.

The cause is in runSendWorker. After each block it checks `!wrote || job.cancel.raised()` and takes the early end. At the very end it also reports TRANSFER_CANCELLED whenever the cancel flag is set. I want to separate two cases. A block that is short of kDataBlockSize and was written is the last one, so the file is whole. A cancel seen at that point should not end the send early. The finish should then always be TRANSFER_DONE, because any cancel that counts has already left through the early path. I prefer this to ignoring the flag only in the final notify. That alone would still resync and skip IOCTL_END_COMMAND, leaving the recorder in the middle of a command.

The test should pin down the whole of this path, not just the finish code. It should still see three data writes and a TRANSFER_DONE finish. It should also see IOCTL_END_COMMAND as the last control, which shows the exchange closed properly. The progress list becomes 32768, 65536, 65536. The extra full-size report probably comes from the normal completion path, so I'll check that against the worker rather than assume it. The earlier cases in the same test still expect TRANSFER_CANCELLED. Those cover cancels raised before the last block, and they must keep doing so.

For fetches, FetchWritesTheAnnouncedSize, FailedFetchLeavesThePcFileAsItWas and FetchCancelBeforeAndAtTheLastBlock each assert only that "target.part" is gone. That ties the tests to one temporary name. If the fetch path names its working file some other way, a leftover would go unnoticed. Listing the folder and expecting exactly the target ("voice.dvf", "kept.dvf", "cancel.dvf") is stricter and doesn't depend on the name. The recorder integration test for unplugging during a fetch should move the same way: it should list the PC folder and expect only its two files.

Edge cases to keep in mind: a write that fails on the last block must still count as an early end, which is why "whole" requires that the block was written. Cancels before the last block must keep giving TRANSFER_CANCELLED and the resync. In the fetch cancel test, the existing checks must still hold: the target's content is unchanged and IOCTL_END_COMMAND is the last control. The folder listing is added alongside them.